The Spectrum driver only sees PC keys that sit on its 40-key matrix. Backspace, Escape, the arrow keys and punctuation such as * or " do nothing. Typing text into the machine needs a character-to-keys mapping. The PC key layout should also be documented for users. The beeper should belong to the board's state record, not sit as a separate global.

Today SpectrumFrame rebuilds each half-row by asking KeyHeld about the keys in KeyRows, so any PC key outside that table is simply dropped. The beeper lives in a standalone global, SpectrumBeeper, which the header already marks as meant to join the board record. I will move it into SpectrumBoard as Sound and have the port handler write to Spectrum.Sound. Because it is inside the record, it is reset with Spectrum and probably captured with the rest of the board state.

For the keys, I will use one table that maps each missing PC key to the two machine keys that produce the same result. Caps shift (Ctrl) plus a digit or space gives the editing keys, and symbol shift (Shift) plus a key gives the punctuation. The frame copies KeyState and sets the chord keys in the copy. There is one edge case. The PC also reports the digit of a shifted symbol as held, so Shift+8 for * would otherwise light up 8 as well. Each shifted-digit chord therefore records the digit it replaces and clears it. Each entry also stores the character it types, so the same table can back a SpectrumCharacterKeys function. That function gives lower case for plain letters and caps shift for capitals, and returns false for characters the machine cannot type, such as '~', tab or é. SpectrumKeyboardHelp holds the help text. Both need to be hooked into the driver info. Tests should check the half-rows that each PC chord produces, including a chord held together with a plain letter, and should check the typed-character cases.